The probe subcommand's source still follows the old layout. It includes its headers by bare name while the rest of the tool uses the app/, probe/ and player/ paths. It sits in plain `zorvane` while the other subcommands live in `zorvane::inspect`. It also keeps the old player's "whereDestination" wording for the displayed-size fallback, though the fallback now hands over a size rather than a reply string. Please bring it in line with the rest of the tool. Its behaviour must stay exactly the same: output lines, usage text and exit codes.

Today `runProbeCommand` and its helpers sit in `namespace zorvane`, and the usage string is a constant named `Usage`. The per-file fallback is a `DisplayedSizeQuery` named `whereDestination`, both in `probeLine` and in the loop of `runProbeCommand`. That name comes from the media player's `whereDestination()` call, which returned a text reply for the probe to parse. The probe side now gets an optional `DisplayedSize` straight from the query, and `main` builds it from `Player::pictureSize()`. So the old name describes something that no longer happens. The includes use bare names ("cli_probe.h", "mediatype.h" and so on), while the headers now live under app/ and probe/.

I move the file into `zorvane::inspect`, the namespace `runFrames` and `runFrame` already use. That lets `main` call `runProbeCommand` without qualification once it opens that namespace. I could keep `zorvane` and let `main` qualify the call, but that leaves one subcommand as the odd one out. The usage constant gets the k prefix that `kSubcommands`, `kMpegSearchLimit` and the other renamed constants use. In `probeLine` I call the query parameter `displayedSize`, matching `ProbeVideoInfo`'s parameter.

In `runProbeCommand` I cannot reuse that name for the local query, because `displayedSize` is already the caller's per-path callable. So the local becomes `sizeQuery`. It is still filled only when `options.fallback` is set and a callable was given. It still captures `displayedSize` and `path` by reference, which holds because the query runs inside `probeLine` during the same loop iteration. Nothing about parsing changes here. Unknown options still print the message plus the usage line and return false. An empty file list still prints only the usage line. A failed parse returns 2, and a run with any probe error returns 1.

The matching header, app/cli_probe.h, must declare `runProbeCommand` in `zorvane::inspect`, or the definitions here won't line up with the declarations; that still needs a look. Any test that calls `runProbeCommand` or `zorvane::runProbeCommand` will probably need the new namespace. Tests should pin the behaviour staying unchanged: the tab-separated output line, the "error" line on a `ProbeError`, the 0/1/2 exit codes, and the exact usage text on stderr. They should also check that `--no-fallback` keeps the displayed-size callable from being called.